The per-voice frontend state is kept as separately numbered globals: one level meter, one on/off switch and one switch label per voice, with the number in each name. Code and tests that loop over the four voices cannot index them and have to spell out each name by hand. The broad frontend headers also pull in far more than most files need. Voice state should be reachable by voice index. Each file, including the level meter tests, should depend only on the narrow piece of frontend state it actually reads, so the four voices are handled uniformly and dependencies stay small.

Today the level meter tests reach per-voice state through numbered names: levelMeter1, levelMeter2 and levelMeter3 for the meter heights, voiceOn2 and voiceOn4 for the play switches, and voiceOnLabel2 for the text drawn in a voice's switch box. The same tests already iterate a levelMeters collection in StartAtTheFloorWithAllVoicesOn. So one test treats the meters as a sequence while its first line names a single meter by suffix. That mismatch is the symptom. Voice state has no index, so anything that wants "voice v" must branch or repeat itself.

I want each of the three families to be an indexed array: voiceOn, levelMeters and voiceOnLabels, indexed from zero. The numbered names count from one, so levelMeter1 becomes levelMeters[0], voiceOn2 becomes voiceOn[1], and voiceOn4 becomes voiceOn[3]. That off-by-one translation is the main trap. A test that checks the wrong slot could still pass if the neighbouring voice happens to hold the same floor value of 2. I considered keeping the numbered names as aliases beside the arrays, but that leaves two ways to name every voice and invites drift. Replacing them outright is cleaner.

The same pass narrows the headers. This file only needs the tracker mode (trackerMode, kModePlay), not the whole update cycle, so it includes frontend/tracker_mode.h in place of frontend/update_cycle.h. Other test and bench files change the same way. Users of the old editor header pull in edit_cursor, keyboard_layout, screen_layout, status_line, name_entry_flags or cell_writer as they need. The undo buffer becomes an indexed undoRing, so undoNoteColumn1[0] becomes undoRing[0][0]. The hard-coded spin arrow coordinates in the screen tests give way to the places in spinPlaces. Every file that named a numbered voice global or relied on update_cycle.h for transitive includes needs a look, and the build will flag the ones I miss.

The behaviour must not move. The switching test is the most exact check. After voiceOn[1] goes to 0.0f, the label row must read "    on    off   on    on  ". The "off " text must sit at columns 10 to 13, and voiceOnLabels[1] must hold "off ". The meter must sink from 70 to 68 in one frame and come back to 70 once the voice is on again, while switching voice 4 off relabels the last box. The note-height test still expects levelMeters[2] to equal 8 * d - 2. The sink test still ends at 2 with the meter at Floor(407).

So the tests keep their existing expectations and change only how they address voices. If any value changes, the index translation is wrong rather than the behaviour. In the update tests, voiceOn[0] and voiceOn[1] under held F5, F6 and box clicks pin the same mapping from the input side. The two sides together confirm that index 0 is the first voice everywhere.